When a control starts a drag from inside its mouse-drag handler (the studio picture and the magnifier drag themselves out this way), the drag runs but the press gesture stays open. The control never gets its release at the drop point, and later moves and the real button release still go to it, so a second drag can start. Only drags begun in a press handler end the gesture properly today. A drag started from a drag handler should begin at once, end the gesture it came from, and deliver the release afterwards, just as a drag begun in a press handler does.

Right now `DragItem::drag()` has two paths. Inside a press handler it registers a pending drag. The layer's event filter later pops that drag, stops the `repeat_` timer and calls `dragdrop::start`. If the same owner still holds the gesture, it clears `s.owner` and `s.target`, asks `takesReleaseAfterDrag()`, and delivers `releaseAt` at the pointer's global position mapped into the owner. Outside a press handler it just calls `dragdrop::start` and does nothing more. A drag begun from `onMouseDrag`, reached through `mouse::moveEvent` or the repeat timer's `dragAt`, takes that second path. The gesture's owner and target stay set, the repeat timer keeps firing `dragAt`, and the next move or the real release goes to a control whose drag has already ended. That is the bug.

I want a single entry point that runs a drag and ends its gesture, used by both paths. I'll call it `mouse::runDrag`, declared in the header next to `setPendingDrag`. It stops the repeat timer, starts the drag, and then finishes the gesture. The finishing step, `finishAfterDrag`, returns early if there is no owner. Otherwise it closes the gesture with `closeGesture(false, s.globalPos)` and then asks the target whether it takes the release. I'm switching from clearing the two fields by hand to `closeGesture`, because closing the gesture properly probably resets everything else it tracks. I still need to check what `closeGesture` does when `deliverRelease` is false. I capture the owner as a `QPointer` and take the target pointer before closing, since closing clears them. The pending-drag path in the filter shrinks to a call into `runDrag`.

The tricky part is timing when the drag starts inside a drag handler. If I finished right away, `releaseAt` would run while the control's `onMouseDrag` is still on the stack, so the control would see its "up" before its own `drag()` call returned. So I count drag-handler depth. `moveEvent` and the repeat timer both go through a new `deliverDrag`, which raises `dragDepth` around the guarded `dragAt`. When the depth is above zero, `runDrag` only sets `dragEndedInHandler`. When the outermost handler returns, `deliverDrag` clears the flag and runs `finishAfterDrag`. A counter rather than a bool keeps this right if handlers nest. If the owner has gone by then, `finishAfterDrag` simply returns. `runDrag` touches the private `repeat_` through `layerEvents()`, which may be null, so I guard that. The access needs friendship or similar, which I still need to check.

Separately, `repeat_` is a member of `LayerEvents` and is also given `this` as its parent; the `Timer` class does the same with its `timer_` member. Parenting a member object to its owner is unnecessary, so I'm dropping both `setParent` calls. Since the owner's destructor runs before its base `QObject`'s, probably nothing changes in practice, but the extra parent is worth removing.

The test needs a canvas whose drag handler logs, calls `item.drag()`, and logs again. The scripted drag should drop on a text target. The test presses, then moves by one pixel, so no drag distance is needed, and checks that the drop happens right away with hotspot 11,11 and `dropLeft` 139. It then moves and releases again. The log should read exactly "drag 11,11", "drag returned", "up 140,-60", which shows the release comes after the handler and at the drop point. The test also checks that only one drag was recorded, so the later move and real release don't reach the closed gesture.